The Qt play-through tests each carry their own copy of the same scaffolding. That scaffolding makes a temporary folder with the game's media and moves into it. It turns the program's exit into something the test can catch and sets up the database engine. It also feeds user steps to the event loop on a timer, stops a stuck run with a guard, and cleans up afterwards. The copies have already drifted apart in small ways. I want the removal/squeeze/undo/quit play test to use one shared version of all this, so that the tests behave alike and new ones are cheap to write.

Today the play test's fixture does all the program plumbing itself. Its SetUp asks game::testing::folder_with_media for a "crateroo-play" folder and asserts that ts_default is there. It remembers the old working directory and changes into the new folder, seeds the random generator with 4711, and sets an exit hook that throws a program_ended carrying the exit code. It also calls database_engine_setup. TearDown clears the hook, goes back to the old directory and removes the folder. The file then defines user_step and a recursive play() driven by QTimer::singleShot, and the test body a local shown() lambda. It arms a 30-second guard that reports which step is still pending and asks the main window to close. Finally it wraps game_startup in a try/catch to recover the exit code.

The saved-game and demo test has its own copy of nearly all of this, and the copies differ. That one builds its folder with mkdtemp and copies the assets by hand. Its play() also books the next timer tick before acting, not after. That ordering matters there, because an action that opens a modal dialog blocks inside act(), and the following step has to keep polling so it can answer the dialog. The play test's version books after acting, which works only because none of its steps opens anything modal. Keeping two copies means one of them will sooner or later hit the bug that the other has already fixed.

So I am moving the shared pieces into one program_testing module that both tests include. This covers a ProgramFolderTest base that takes the folder prefix, user_step, shown() taking the toolkit and an id, and a run_program() that schedules the steps, arms the guard, starts the game and returns the exit code. The shared play should book its next look before acting, since that ordering is a superset: it serves the modal case and does no harm here. In this file the fixture then keeps only what is its own, the "crateroo-play" name and the 4711 seed. The body ends with a single call to run_program, and its lambdas use shown(toolkit, ...) instead of a captured helper. The now-unused includes go away: QApplication, QTimer, deque, filesystem, functional, database and media_testing. I rely on the shared header for deque and user_step.

On edge cases: if the base SetUp fails an assertion, gtest skips the test body. The saves test checks HasFatalFailure before going on. Here, seeding the generator after a failed base SetUp is harmless, so I leave out that check. The guard's message should still name the step that is waiting, and it should still clear the queue and close the main window, so that a hang becomes a failure rather than a stuck run. I need to look at whether the shared version keeps the same timeout. TearDown moves wholly into the base, so this file no longer overrides it. The base must restore the directory and clear the exit hook even when the game ends by throwing.

The other test file changes along with this one, switching to the same base and helpers. Its own extras, such as the date source, the sleep and pause hooks and the file-dialog helper, stay local or move as that file needs. The build has to list the new module for both test targets.

As for tests, this one should still pin down the same outcome: run_program returns exit code 0, every step is used up, and the main window is gone. The Ann 100% player name and the window title checks should also keep passing. That shows the refactor kept the behaviour and did not just make it compile.